The INI file class keeps, for every file whose bytes are not already clean UTF-8, a table of where each U+FFFD from broken bytes sits. It also exposes a query that says whether a key's value held such bytes. This costs memory and decoding work on every load, and adds surface and tests that have to be kept right. We want reading to stay simple: broken bytes read as one U+FFFD per broken sequence, as the header already promises, with no per-value malformed flag. A value written in place of a broken one must still save and read back whole.

Today `Decode` takes an out vector and fills it with the offset of each U+FFFD that stands for broken bytes. For CP1251 it converts the bytes and then scans the whole text for the three-byte mark. For UTF-16 and UTF-8 it passes the vector into `zport::utf16_to_utf8` and `zport::clean_utf8`. `Take` copies those offsets into `malformed_`, a vector of `uint32_t`, even though the offsets come in as `std::size_t`, so the copy narrows them. `ValueMalformed` then finds the key, returns false for a line the program owns (`Own >= 0`), and binary-searches `malformed_` for an offset between just after the '=' and the end of the line. All of this exists only to answer that one question.

I want the question gone rather than made cheaper. The header contract already says how broken bytes read: one U+FFFD per broken sequence, following the rule of zport/utf8.hpp. That is enough for a caller to see that a value is garbled. Once a value is rewritten it is UTF-8 by contract and cleaned, so the flag never told a writer anything it could act on. I could keep the flag and compute it lazily, rescanning a line's bytes when asked. That keeps the API and its tests alive for a feature I don't think earns them. Dropping it also removes the extra CP1251 scan and the narrowing copy into `uint32_t`.

After this, `Decode` takes only the bytes and the encoding. CP1251 returns `Cp1251ToUtf8` directly, and its one byte without a character still comes out as U+FFFD. The UTF-16 and UTF-8 calls lose the out argument, which I expect is optional in zport. I still need to check that calling them that way compiles and keeps one replacement per broken sequence. `Take` stops clearing and filling `malformed_` and just sets `decoded_` when `sameText_` is false. Nothing changes about when `sameText_` is true, about dropping the odd trailing byte of UTF-16, or about the shrink calls.

The header must lose the `ValueMalformed` declaration, its comment, and the `malformed_` member. Its top comment should stop saying that ValueMalformed tells such values apart. Any caller of `ValueMalformed` elsewhere in the project will fail to build. I need to search for callers and, where one exists, decide whether it really needs the information or can just read the value.

The existing malformed-bytes test should stay table-driven over the UTF-8-with-mark, UTF-16 and CP1251 cases. It should pin down that `ReadString` gives exactly one U+FFFD per broken sequence. It should also show that a literal U+FFFD already in the file reads back unchanged. For the broken cases, writing "fixed" in place of the broken value must succeed, `UpdateFile` must succeed, and a fresh load must read "fixed". The test keeps its per-case `malformed` field, now only to choose which cases get the write-and-reload check. The assertions on `ValueMalformed` go away.